Closing or cancelling one of our configuration windows asks "leave without saving?" about that window's own edits, even though the operator just asked to leave it. Meanwhile, ending the program from the settings form (Accept, Cancel or the close box) or from the wizard silently throws away anything typed into another open window, such as the most-used codes or second-PC form. A window's own exits should just close it. Ending the program should ask once, and only when some other visible window still holds unsaved work.

Today each form keeps its own `cargado_` snapshot from `ui::editedValues` and calls `ui::mayLeave(*this, cargado_)` in its cancel, close or reject path, so the question is always about the window being left. In `FrmConfiguracionPro`, `CmdAceptar_Click` ends the program through `Form_Unload` once `settings::Aceptar` succeeds, without any check for unsaved work. `cmdCancelar_Click` and `closeEvent` check only the form itself. Nothing looks at other windows, because each snapshot is a private member only its own form can reach.

A program-wide check has to find every window's snapshot starting from the window alone. So I keep the snapshot as a named child QObject of the window, which also goes away with the window. I provide `rememberLoaded`, `forgetLoaded` and `hasUnsavedChanges` to manage it. `mayEndProgram(this)` walks `QApplication::topLevelWidgets()`, skipping the ending window's own `window()` and any hidden windows, and asks `leaveWithoutSaving()` once at the first dirty one. I prefer this to a registry of open forms that each form would have to join and leave. `Form_Load` calls `forgetLoaded` first, so a load that fails partway leaves nothing to ask about. `rememberLoaded` runs after the load and again after a successful save in the wizard.

Other code has to follow. In `FrmMPMasUsados` and `FrmSegundaPcFCE` I drop the close and reject guards and the `saliendo_` flag and only remember values. Esc in `FrmSegundaPcFCE` becomes a no-op. `CmdCerrar` in `FrmMPMasUsados` still asks unconditionally. The wizard checks on accept only when it is about to end the program (`!ModoCompleto`). The headers need their members and overrides adjusted.

Tests should pin down the following. A dirty ending window alone does not prompt. A dirty visible other window does prompt, and a No answer keeps the program running. A dirty hidden window does not prompt. After `forgetLoaded` or a re-remember there are no changes.